The icons installed for the desktop are not drawn from the same source as the program's window icon, so the menu entry and the window can look different. The installed icons should always match the window's icon exactly, at every size the desktop asks for.

The program's pictures are painted in code. The header exposes program_icon(), which returns a QIcon holding pixmaps made by a private helper that draws in a 48-unit square. Nothing outside the pictures code can reach that drawing, so anything that writes the icon files installed for the desktop has to draw its own copy. That copy can drift from the window icon. I want to expose the drawing itself as draw_program_icon(QPainter&), painting in the same 48-unit square. It is a thin wrapper over the existing program routine. A forward declaration of QPainter is enough in the header.

Handing out pixmaps from program_icon() would tie the icon generator to the sizes and pixel ratio of the screen. Exposing the painter lets it render at whatever resolution it needs, including SVG. At the same time I am adding 256 to the icon sizes. I am also making paint() honour the device pixel ratio, and setting the desktop file name so the window is matched to its entry. The generator that calls the new function still needs a look. A test should check that a drawing made with draw_program_icon matches the pixmap program_icon() gives at the same size.